When a report page uses a drawn form as its background, the exported PDF embeds the fonts twice. The form artwork is produced as a separate document with its own font subsets and then merged in, so a font used both in the form and in the page text appears twice in the file, and font listings show duplicates. I want each font embedded only once across the sheets and their forms. The output must otherwise look the same: the same page count, forms at the same positions, and the same font naming and text extraction behaviour.

Right now `PdfDocumentWriter::write` makes two PDFs with Qt's engine. The sheets go into `pagesFile`. When the plan has forms, `writeForms` opens a second `UnitPdf` on `formsFile` and draws one page per `FormKey`, sizing the first page from `plan.forms.front()`. `mergeForms` then loads both files with qpdf. It copies every forms page into the sheet document as a form XObject, checks that the engine wrote exactly `plan.pages.size()` pages, and prepends a content stream under each sheet with placements that places the forms at `rect.left()` and at a bottom edge computed from the sheet height, the rect top and the form height. Last, it tags font subsets, fixes the ToUnicode maps through `pdf_unicode_map::withIdeographs`, and writes the result.

The duplication comes from that split. Each QPdfWriter run subsets and embeds its own copy of every font it uses, and `copyForeignObject` carries the forms file's font objects over as they are. A face that shows up both in form artwork and in sheet text therefore arrives twice. Deduplicating fonts after the fact in qpdf would mean matching and merging subsets that hold different glyph sets, which is fragile. The cleaner fix is to have the engine see every glyph once.

So I will draw the forms into the same engine file as the sheets. They become extra pages after the last sheet, one per form, each sized by its own `newPage` call, and the engine emits a single subset per font. A splice step then turns those trailing pages into form XObjects, places them under the sheets, and drops the trailing pages from the output. I'll move that work into its own unit instead of keeping the qpdf code inline. This file then only builds the per-sheet placements, converting the left and top of each rect to points with `kPointsPerUnit` and passing the form index as an int, plus the form count so the splice knows how many trailing pages are forms. The qpdf includes and helpers leave this file. The unicode map include is replaced by the new splice header.

Several things move with it and need checking. The subset tagging and the ToUnicode repair have to keep running on the final document, presumably inside the splice. The page count check also belongs there, now as sheets plus forms. The vertical placement rule has to survive too: both pages are measured from their top edge, and the form's top sits at the top of its rect, so the bottom is the sheet height minus the top minus the form height. I'm also dropping the separate `catch (const ReportError &) { throw; }`. If `ReportError` derives from `std::exception`, its messages would now get wrapped in the "Cannot write the PDF file" text, so I should look at that hierarchy and decide whether the rethrow should stay.

For edge cases: with no forms, `drawForms` adds no pages and the splice gets a form count of zero, so it must leave the document alone apart from the font fixes. Forms reused on many sheets must still be drawn only once, and the `pictures` map keyed by style keeps that caching. A sheet with no placements gets no extra content. The forms are always drawn after the progress loop, so a cancelled export returns before any form pages exist.

Tests should check the following. The exported page count equals the selected range, with no trailing form pages left over. A font used in both a form and the sheet text is embedded once. Forms land at the same positions as before, including when a form is smaller than its sheet. Subset name tags and the ideograph repair in the ToUnicode maps still appear in the output. An export without any forms still works.